Every test source repeats the same long block of gtest, standard-library and core headers before it includes the shared test environment header. The lists drift apart and are tedious to keep right. Tests should get the core's headers through the shared environment header, so each file lists only what is unique to it.

Today the shared test environment header includes gtest, string, vector and the fakes. Each test file, the fuzz support header and what is probably the fake system implementation then pull in their own copies of cstdio, cstring, tuple, utility, algorithm and a varying set of app, boot, firmware, generator, platform and serial headers. The sets differ from file to file only by what each file happens to touch. I'll make the environment header bring in the union of those core headers plus the common standard headers, and strip the duplicates from the dependents. Each file keeps only what is truly its own: filesystem, fstream, iterator, map, memory, deque, cinttypes, cctype, cstdint, cstdlib, stdlib.h, unistd, sys/stat.h, platform/page.h, the sim headers, hex_builder, timer_clock, fuzz_support.

I could have made a separate "all core headers" header. But every test already includes this one, and its job is to set up the core for tests, so one include point is simpler. The catch is compile cost and hidden dependencies. The headers need include guards, and I still need to check that each one compiles standalone. A full build of the unit tests and fuzz targets is the real check that nothing relied on an include I drop.